Several table-handler paths leave the table in a bad state after an error. A filter that fails on one record keeps a half-evaluated set that can still be switched on. If restoring the position after the filter walk fails, the process aborts instead of reporting the error. Writing a record the filter cannot evaluate raises, although the record is already written. Pack does not carry filter bits to the new record numbers, and one unfreeable memo stops it partway. A leading-wildcard search such as "*B" misses "BAB". Each case should fail cleanly, or succeed, with consistent state.

The scope guard `OnExit` runs its action from a destructor that is implicitly noexcept. In `SetFilter` the action restores the master tag, table state and read-ahead, and then calls `DBO_dBaseFld::GetRecord(current)`. That read can throw, for example on a bad disk, and the process then ends in `std::terminate`. I want the guard to propagate the action's error when nothing else is unwinding. When another exception is already leaving the scope, the guard should swallow the action's error so the first one is reported. Comparing `std::uncaught_exceptions()` at construction and at destruction tells the two cases apart, and the destructor has to be `noexcept(false)`. A blanket catch-all would hide real restore failures, and rethrowing during unwinding would terminate, so neither works.

In `SetFilter`, the try block covers only compiling the expression and the boolean check. The walk over all records runs after it. If `EvaluateToBuffer` throws on some record, for instance a numeric field holding "abc", the tree survives and `filterSet_` holds bits for only the records before it. A later `SetFilterActive(true)` would then put that partial set in force. I will move the walk into its own method, `EvaluateFilterSet`, declared in the class header, and call it inside the try. The catch already clears the expression; it must also clear the set. Because the expression is cleared, a repeat `SetFilter` with the same text probably gets recompiled and re-walked rather than treated as known. The test should check that after a mended record the same text yields a filter in force.

`UpdateFilterBit` runs after a record is written or appended. It catches `EDbfExpression` but not `EDbfError`, which is presumably what a field with unparseable text raises. The caller then sees a failure for a record that is already on disk. Treating that record as outside the filter matches how the expression case is already handled.

In `Pack`, surviving records are copied down to `kept`, but `filterSet_` keeps bits under the old numbers. A filtered walk afterwards shows the wrong records. I will copy the bit for record `i` to `kept` when a record moves, and clear the bits from `kept + 1` to `count` once the count is cut. Deleted records with memo fields call `memo->FreeBlocks` on their block number. If that raises, for a damaged block or a block freed already through a copied record, `Pack` stops with some records moved and the header not updated. A second pack would then move records again. Swallowing `EDbfError` there costs some unreclaimed blocks, which is a far lesser harm.

`MatchFieldText` handles a rule that is not `followed`, meaning the match must end at the field's end. It finds the first occurrence and then checks whether that occurrence ends the trimmed field. For "BAB" against "*B" the first B is at 0, so the match fails. The right position is simply `field.size() - r.text.size()` after trimming. A length guard comes first, then the `anywhere` check, then the compare. The returned position stays 1-based.

Tests should cover: a filter failing on record 3 leaves nothing in force and the walk unfiltered; re-setting after the repair works; writes and appends of bad values do not throw and are left out; a restore read failure is reported by its message; a walk failure whose restore also fails reports the walk's error; search cases "BAB"/"*B" → 3, "ABXAB"/"*AB" → 4, "ABXABY"/"*AB" → 0; and pack keeps filter bits aligned.